Redrawing the 3D chart is slower than it needs to be. Every recalculation of the layout fills the background bitmap with the background colour, even when the layout's own drawing is about to paint over the whole picture. The wanted outcome is to drop that redundant full-bitmap fill. A picture with no driver, or one that is only partly drawn, must still get its background.

Today PrzeliczUklad fills TloBitmapa with KolorPodkladu whenever the bitmap is valid. It does this before UtworzFokus and before checking Sterownik. Then, when there is a driver, it builds the layout's figures, and the first of those fills the whole picture with the background anyway. The fill is therefore done twice on every recalculation with a driver, and on large bitmaps that is a full-image write for nothing. I want to keep the fill only on the path that returns early, which is no Sterownik or a null bitmap. Inside that branch the bitmap still has to be checked for null before filling.

This rests on the layout's first figure always covering the entire bitmap. I am reading that from the layout's behaviour, so I still need to check it against the code that builds the figures, including odd sizes. A comment in place should record the assumption. For a test, I would pin down that a painted chart's pixels are unchanged. I would also check that a chart without a driver still comes out in the background colour.